On window managers that lack _NET_MOVERESIZE_WINDOW, a tiled X11 window lands offset from its slot. The plain configure request carries the client's own position, but the window manager reads it as the frame's outer corner. The window shifts right by the left border and down by the title bar. Placement should match the slot exactly on these window managers, as it already does where the move-resize message is supported.

In writeFrame I turn the root-relative visible rect into a client rect with clientRectFor. It takes away the frame extents and adds the client-side shadow. I then hand that rect to requestClientRect whether or not the move-resize message is used. On the plain configure path, the window manager interprets x and y with the client's win_gravity. That is north-west by default, which means "put the frame's corner here". So a 1-pixel border and 20-pixel title make a window meant to fill (100, 50) end up with its frame at (101, 70). I want a small helper, configureRequestRect. It takes the client rect and the frame extents and moves the position back by the frame's left and top while keeping the size. writeFrame calls it only when moveResize is false. The _NET_MOVERESIZE_WINDOW path keeps sending the client rect unchanged.

I could set static gravity in the size hints instead. That would mean rewriting client properties, and it could fight the window manager. Clients that already ask for static gravity are rare, so I'll leave them to the later correction passes and note that in the header. The test should check three things. The client rect for a framed visible rect comes out at (101, 70). The request then names the frame corner (100, 50) with the size unchanged. Client-side shadows lie inside the client window, so with no frame the request equals the shadow-expanded client rect.